The splash window is rendered only once, at the primary monitor's DPI, when it is created. If the DPI changes while it is on screen, for example because the user changes the display scale, the splash keeps its old bitmap and size. It then looks blurry or wrongly sized, and Windows can move it off-centre. The splash should re-render at the new scale and stay centred on the screen.

Right now CreateSplashWindow reads the primary monitor's DPI through MonitorDpi and calls LoadAndRender with the image path and that DPI. It centres the result with CenteredOrigin, using SM_CXSCREEN and SM_CYSCREEN. WindowProcedure handles WM_PAINT and WM_ERASEBKGND, but nothing reacts to WM_DPICHANGED, so the bitmap made at creation is never rebuilt. The window also does not keep the path it was built from, so it has nothing to reload from later. I will store imagePath_ on the splash before the first render. That needs a member in the class declaration and a declaration for the new handler, probably in the header.

On WM_DPICHANGED I take the new DPI from HIWORD(wParam) and run LoadAndRender again with the stored path. Then I recompute the centred origin the same way creation does, move and resize with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and invalidate without erasing so Paint blits the new bitmap. I deliberately ignore the suggested RECT in lParam. Windows builds it by scaling the old rectangle in place, which would leave the splash off-centre. Centring again keeps the window consistent with how it was first placed. Returning 0 tells Windows the message was handled.

One thing still needs a look: the process must be per-monitor DPI aware, or this message never arrives. Also, LoadAndRender presumably swaps out bitmap_ and bitmapSize_, so I should check it releases the old bitmap cleanly. A test should send WM_DPICHANGED with a different DPI and check three things: bitmapSize_ scales with it, the window rectangle matches that size, and the window stays centred on the primary screen.